In the battle map designer, pointing at a tree that stands in front of a unit's mark gives the wrong cell. Take the sample map's tree at (9, 7) with an enemy's mark two rows behind it. Hovering or clicking on the leaves that cover the mark reports and picks the mark's cell, even though the tree is what the user sees there. The pointer should pick the tree's cell, both for the cursor label and for a click. The mark's cell must stay reachable in the two ways the help describes: pressing Enter with it as the centre, or clicking while the objects blink.

When the pointer resolves a pixel on the field, it looks at each cell's side tile and the unit picture drawn on it. It does not look at the object standing on the cell, which here is the tree with object index 25 at (9, 7). A tree's picture is drawn about 96 pixels above its cell's top, so its leaves cover the cells behind it. A hit test that ignores objects lets the unit behind "win", even though the frame paints the tree over it. The painter is being reworked so the pointer goes through the same steps as drawing and meets the layers in draw order. A blinking layer holds no pixel for the pointer, so a pick never flickers with it. The designer needs a test that proves this holds end to end.

I'm not writing a separate hit table for objects, because that could drift from the drawing order. The test finds its pixel from the real redraw. PixelDrawnOver, from the shared FieldPicturesFixture header, scans the draws of one redraw for a pixel where the Sides frame 25 lands over any EnemySprites frame. That ties the test to what is actually on screen and not to hardcoded coordinates. If no such pixel exists, the ASSERT_GE stops the test before it tests nothing.

For setup, I center on (8, 6) and move enemy mark 9 there with the Enter key, then center on (9, 7) so the tree stands in front. The hover check clears SkipNextMouseMove before each move so the label really updates. It expects "9,7". A click should then move the mark onto the tree's cell, and Undo puts it back at (8, 6).

For the escape hatch, clicking chkDraw[1] turns DrawObject off. The same pixel should then read "8,6", which shows that hidden objects hold no pixel. The battle input test on the other side covers the same rule for targeting, with Shift+O to blink. The design screenshot trace must also count objects as standing pictures so its per-pixel expectations stay in step with the pointer.